The app controller does not build reliably under GCC 12. Two spots are affected: one has a co_await inside an if condition, and the other has a co_await inside a ternary expression. I want these coroutine sites written so the code compiles and runs correctly on that compiler, with no change in behaviour.

Right now initCore awaits d_.core.isInit() directly inside the if condition, and then awaits d_.core.init(d_.osVersion) as a bare statement. requestAdmin sets a const AuthorizeCode from a ternary, and one branch of that ternary is co_await d_.authorizer->authorizeCore(). GCC 12 mishandles co_await in these positions, so I will hoist each await into its own statement. In initCore, I await isInit into a named bool and branch on it. I also await init into a local and discard it with a void cast so its result visibly goes nowhere. In requestAdmin, code starts as AuthorizeCode::error and is assigned the awaited value only when an authorizer exists. That means it can no longer be const.

The behaviour has to stay the same. With no authorizer, the code remains error, enable becomes false, and applyProfile(false) still runs after init. The sibling files are doing similar hoisting, for example around getExternalProviders, so this change fits that effort. Tests should cover two cases. First, init still connects, calls initClash once, and applies once. Second, the TUN request path with and without an authorizer gives the same results as before.